Several road tests each set up the same one-species "noninteracting species model" fit by hand: dispatching the model command, filling in the dialog and confirming it. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared setup step, so that every test configures that model the same way.

Today the ExitQuestions Fitted test and the WireFitProgress test each do the same things inline. They zero gFitEngineState.molarMassParameters, dispatch 198, expect the noninteracting species form with s 4.6, D 5.0 and control 404 set to 1, dispatch 212, and then assert that there are no form failures. RoadRun already has a parameterized OneSpecies helper that does exactly this, but it is protected inside RoadRun, so the other RoadTest subclasses cannot reach it. I will move OneSpecies up into the RoadTest base and include fit/fit_engine_state.h there for gFitEngineState. Then I will call OneSpecies("4.6", "5.0", 1) from both tests. This is better than copying the helper again, because the fixture that all these tests share should own it.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So each caller must check HasFatalFailure() and return, or it will go on dispatching 215 against a model that was never set up. The tests' existing expectations should pass unchanged.